Signing with a token key that demands the PIN at every use (CKA_ALWAYS_AUTHENTICATE) does not work in a headless send. When such a key signs an event or the TLS handshake, libp11 asks for the PIN itself, by default on the terminal, so an unattended run stalls or fails. The PIN the user already gave and the token accepted should be offered again for each of these uses, to that token only. Nothing should ever be prompted on the terminal. A PIN the token refuses for a key should not be sent again.

Right now `TokenEnvironment::Impl::Module()` creates the libp11 context with `PKCS11_CTX_new` and loads the module, but never gives it a UI method. `Login` passes the user's PIN to `PKCS11_login` and only records rejected fingerprints. `Logout` just logs out and clears the OpenSSL error queue. Nothing answers libp11 when a key with CKA_ALWAYS_AUTHENTICATE needs a context-specific login, so libp11 falls back to the default OpenSSL UI and asks on the terminal. For a headless sender that is a hang or a failure on every signature.

I want the context to have its own UI method, set with `PKCS11_set_ui_method` right after the context is created. Its user data points to an object owned by the `Pkcs11Module`. That object remembers, per token key, the PIN that a login accepted. It forgets that PIN on logout. It answers libp11's reader callback only when it can say which token is asking. I could install a process-wide default UI method instead, but that would reach every OpenSSL UI request in the process. Tying it to this context keeps it to libp11.

The hard part is knowing whose key is asking. The reader only gets the prompt text. libp11 builds that text with `UI_construct_prompt` from the description "PKCS#11 key PIN" and the key's label. So callers register the label of each key they are about to use, against its token key. For every token that has a stored PIN and has not been refused, the reader rebuilds the expected prompt with that label (an empty label becomes a null object name) and compares the strings. If prompts from two different tokens match, I return nothing instead of guessing. Simply handing over the only PIN I know would be simpler, but it breaks as soon as two tokens are logged in.

The reader has to be `noexcept`, because no exception may unwind through libp11's frame. It catches `std::exception` and returns -1. It passes through any string type other than `UIT_PROMPT`/`UIT_VERIFY` by returning 1. It returns -1 when the user data is null, when the prompt is null, or when no PIN applies, so nothing is answered by default. I also need a refused state per token: a caller that sees the context-specific login fail marks the token, its stored PIN is dropped, and the PIN is not offered again. The `Impl` wrappers (`KeyInUse`, `ContextPinRefused`, `ContextPinWasRefused`) take `m_mutex` and do nothing when `m_module` is not set. The pin store has its own mutex, because the reader runs from inside libp11 without going through `Impl`. PINs are stored as `SecureString` so that erasing an entry wipes the bytes.

Other code has to change with this. The `Pkcs11Module` gets the store as a member with a `Method()` accessor. The header needs the new `Impl` methods. The signing and TLS paths probably need to call `KeyInUse` before using a key, and to call `ContextPinRefused`/`ContextPinWasRefused` around a failed use. Those call sites still need a look. The key-search code that moved elsewhere also has to pass the label through.

The end-to-end test should add a layout where the private key is written with always-authenticate. It should run through OpenSC's PKCS#11 spy module in front of SoftHSM and count `C_Login` lines in the spy log. For the normal layouts there is exactly one login. For the always-authenticate key there is one login, plus one per event signature, plus one for the handshake. Every event must still verify with xmlsec1, and the run must exit 0.